The engine puts no ceiling on how deep a soil profile may go. The depth stepping and the effective stress both work one foot at a time, so one mistyped layer bottom can make a run take a very long time. The profile depth should be capped, with the limit checked in feet for SI input as well. The stepping should run between layer ends snapped to whole feet at both the top and the bottom. The report should print the shaft modulus in the psi or kPa the user typed, not the converted tsf. Code comments should say which units and meanings each field holds at each stage.

Today each layer entry keeps XTOP and XBOT as read, plus only one snapped value, XBOTSNAP. The depth stepping therefore has a whole-foot bottom for each layer, but its top has to come from somewhere else, probably the previous layer's snapped bottom or the unsnapped XTOP. Nothing in the record states which one. The effective stress uses XTOP and XBOT directly. I want the top end stored on the layer as well, as XTOPSNAP next to XBOTSNAP. Then the stepping runs from XTOPSNAP to XBOTSNAP and interpolates over the distance between them. A comment will say that EffectiveStress keeps using the as-read depths, so nobody "fixes" it to the snapped pair by accident.

The cost of a run grows with the profile depth because both loops advance foot by foot, and nothing bounds that depth. I'll add a limit of 1000 ft on the deepest layer bottom. I'm choosing a fixed limit in the record's units, not a relative check such as against the shaft length, because the cost is set by the profile, not by the shaft. The limit is in feet, so for an SI problem the check has to run after the conversion to English units or compare against the converted limit. The new PrepareProblem ordering puts the conversion before the estimates and the snapping, which makes the converted depth the natural thing to test. The place where the check lives and its error message still need a look in the reader or preparation code. I also need to settle whether a bottom of exactly 1000 ft is accepted.

The shaft modulus Ec becomes tsf after conversion, yet the report should show the value as typed. Today only the converted value is kept, so I'll add EcInput to hold the psi or kPa number for printing. The same split between input units and working units exists for other fields, and I'll document it rather than change behaviour. EL holds psi or kPa as read and tsf once the computation starts. For an SI problem, QUR, QUCON, CS, DISCT and BDS hold kPa and m until the layer's echo is written, then psf and ft. For kNoLimit I'll note that an SI problem stores 1e10 kPa, which converts to 2.0885e11 psf and so still means no limit.

Several comments are vague about estimates, and I'll make them exact. PHIW keeps a 0 as 0, so each step estimates the angle afresh from N(z) and the effective stress. PHI is what gets echoed. COEF is the working coefficient, Ko, beta or the Kulhawy-Chen m for sand, and beta for gravelly sand and gravel. It is filled when left at zero. BETA and KCM are only the echoed values. coefEstimated also covers a filled-in clay ALPHA. markIANG stays in place, but the interface angle is not echoed.

NLAYERS counts the surface entry once the layers are read, so callers write NLAYERS - 1 in various places. A LayerCount() helper gives that number one name. Those call sites probably want converting, but the helper has no behavioural effect on its own.

Tests should cover the following. A profile just under the depth limit runs, and one just over is rejected, in both English and SI units. SI depths are judged after conversion. XTOPSNAP of each layer matches the snapped bottom of the layer above. A layer thinner than a foot, whose snapped top and bottom may coincide, must not divide by a zero distance. The printed shaft modulus equals the input number for both unit systems. An SI run with QMAX left out still behaves as if there were no limit.